When a move folder is refused because it lies inside a drive's folder, and that drive came from the default drive map rather than from any --drive the user gave, the message names a drive the user never mapped. It should explain why that drive is mapped and how --drive narrows the map.

Today MoveFolderRefused wraps every refusal the same way, using MoveFolderRefusalText. A kInsideDrive refusal therefore reads "it lies inside the folder of drive D:". The drive map is no longer only what the user passed. ResolveDrives fills in the Wine prefix's drives, or the machine's, for letters the user did not map. Listings now take that path too. So the drive in the refusal is often one the user never named, and the message gives no clue where it came from. I am passing the given mappings into MoveFolderRefused. The refusal's argument is the drive as "X:", so I match it against each given letter in that form. If no given drive matches, I add that it was mapped because no --drive named it, and that with --drive only the named drives are mapped. This check needs nothing extra from ResolveDrives.

Every other refusal problem keeps the existing text, and so does a kInsideDrive refusal on a drive the user did name. I also need to check whether given letters can be lowercase, because the comparison is exact. OpenFolder has to forward options.drives. The header probably gets an empty default for the new parameter, so that old call sites still build. The new wording needs a Russian translation. The test should cover both the named and the unnamed case, in English and in Russian.